A record being read can contain a nested object, or a list of rows where each row is a list of texts, such as a section table's rows. The reader cannot read either of these today. It should, and the errors it reports should name the offending row and cell. This would let module-supplied section tables arrive through records.

RecordReader already has each(), which walks a list field and hands every element to a callback as its own RecordReader with a field path. It also has find() to look up a field, and refuse() to record an error. There is nothing for a single nested object, and nothing that turns a list of lists into a Zrl_Array<Zrl_StringArray>. The section table manager's addSectionTable takes rows of strings, so a table handed over by the module probably needs that shape.

For a nested object I follow each(): if the field is absent, the call succeeds and does nothing. For rows I build everything inside each(). A row that is not an array is refused, and so is a non-string cell, with its index given. The output is assigned only when the whole read succeeded and the field exists, so a failed or missing field leaves the caller's value as it was. Tests should cover a missing field, a non-list row, a bad cell, and a good read.